The CSG benchmark times only the engine called directly and compares it with CGAL's corefinement. Users don't call the engine, though. They run the Boolean node through the host: float arrays come in, ports are read, the input is normalised, the engine runs, and the result is written and published. That path costs time the benchmark never shows. For the edge-classification rows, which is what the node uses by default, I want a column with the node's end-to-end time and its ratio to CGAL. It should measure the same thing `tessellon boolean --json` reports as "seconds", so the node's overhead is visible next to the engine's own time.

Today each row of the benchmark has our engine time from `ours`, the CGAL time from `cgal`, both memory figures, and the per-stage breakdown from `geom::CsgTimings`. `ours` runs `Csg` on the `Polyhedron` pair from `inputs(name)` in a child process through `bench::inChild` and takes the median over `reps`. Nothing exercises the plugin itself. If the host round trip (float conversion, port reads, normalisation, output publishing) is slow, no number in the table will show it.

I'll add a `node` sampler next to `ours` and `cgal` with the same shape: run inside `bench::inChild`, return a `Sample`. Inside the child I convert both input meshes into what the node's ports expect. Vertices become `host::Vec3f` floats. Faces become a flat `int32` description, with each polygon's vertex indices followed by -2 as a terminator. I build these in a scope that ends before timing, so the `Inputs` copies are gone and the data is just what a caller would hand the node. Then I load `TSL_ICE_Boolean.so` from `TSL_PLUGIN_DIR` into a `host::Host` and connect the ports: points and description for A on 0 and 1, for B on 3 and 4, and the function on 6. I map `Csg::OP` to the function value with a small helper: union 0, intersection 1, difference 2. The timed region covers `beginEvaluate` plus `evaluate(201)`, which is everything the node does for one evaluation, matching what the CLI's "seconds" reports. The timed lambda returns an empty `CsgTimings`, because stage timings come from the direct call and aren't meaningful here.

A broken plugin must not produce a fast-looking number. After evaluation I check that `customOutput(201)` is in `OutputState::Data` and that the host log has the expected number of entries, 3. If either check fails, seconds becomes -1, so the failure shows up as a negative time and ratio instead of a plausible figure. The exact log count depends on what the plugin writes on success, so I should confirm that 3 is what a clean run logs.

The node classifies by edges by default, so I run `node` only when `o.type == Csg::CLASSIFY_EDGE`. The CLASSIFY_NORMAL row gets a default `Sample{}`. Its node column will then print whatever the default seconds value is, and the ratio is that divided by CGAL's time. That's acceptable as a "no figure" marker, but I should check the default so the column doesn't read as a real measurement. The header gains "node s" and "x" columns before the stage breakdown, and the row format gains matching `%7.3f %5.2f` fields with `viaNode.seconds` and its ratio to `them.seconds`.

Other pieces have to line up. The benchmark now includes `host/host.h` and needs `TSL_PLUGIN_DIR` defined and the plugin built before it runs, so the build setup will need a look. Elsewhere, `splitSheets` replaces its `stable_sort` with a `std::sort` whose comparator breaks ties on the index. The ordering stays deterministic, and it probably shaves time on a path the node exercises.

To validate, I'd run the benchmark with a small reps count. Every edge row should show a positive node time no smaller than roughly the engine time, and no -1 entries. Deliberately pointing it at a missing or wrong port should produce -1, which shows the guard works. The node time on each row should also agree with what `tessellon boolean --json` reports for the same case.